A result that has been computed can only be copied out of the dialog. It cannot be written to a file. Users want a "Save Report As..." command, reachable from the menus and Ctrl+S, that saves the report on screen in a chosen format. It should only be offered when there is a report to save.

Today CDialogBehaviour starts a run in OnGetResult by clearing the view. When the run ends, EndRun either shows a failure, does nothing if the run was cancelled, or hands the report to the view. Nothing remembers which document and which analysis produced the report now on screen. A later save could only use the current path box and engine selection, and those may have changed since. So in OnGetResult I capture the path and m_engine.Analysis() for the run, and I clear m_shownAnalysis because the box is now empty. EndRun promotes them to m_shownDocument and m_shownAnalysis only on success. A failure or a cancel then leaves nothing saveable, which matches the view greying its menu item when the box is empty.

OnSaveReport checks CanSaveReport again rather than trusting the caller, then calls SaveReport and shows any failure. The Qt dialog and the Windows report view's context menu route to this. CanSaveReport probably tests m_shownAnalysis, which still needs a look. Tests should pin these down: saving is unavailable before a run, during a run, and after a failure or cancel. It is available after success. A save uses the run's document and analysis even after the selection has changed.